The user's settings belong to the main window today. It reads them from the ini file beside the executable while it is being created and writes them back when it is destroyed. The splash window also needs them, but it can only borrow them through the main window. I want the application to read the settings before any window is made and hand the same settings to each window. It should write them to disk once, after every window is gone. The file's location and its full-Unicode naming must stay as they are. Every window's saved choices must still reach the file.

Right now TForm1 holds an IniFileStorage built from its code page. It loads "morvex.ini" from the executable's folder in FormCreate, and it calls Flush in its destructor after the placement and FormDestroy have saved their values. TForm2 is built from form1->JvAppIniFileStorage1(), so the splash depends on the main window and on that window having already loaded the file. Writing to disk is also tied to one window's destructor, not to the end of the whole window set. The Windows struct already exists for this: companions such as dialogs, power and the sleep blocker outlive the forms. The settings belong there as well.

I'll give Windows an IniFileStorage built from the code page, using CodePage::System() in RunMorvex, which is the same code page Run puts into the environment. Run loads it before TForm1 is made and passes it through a new settings pointer in MainWindowEnvironment. TForm1 keeps a reference in store_ and no longer loads or flushes. The path computation moves into a free helper beside MakeAppPaths so it is still built in full Unicode from the UTF-8 exe path. TForm2 gets windows.settings directly. The Windows destructor resets the forms, form1 last, and then flushes. Because QuitRequests outlives Windows, a signal during that write still cannot cut the file short. One case still needs a look: if Run fails before the settings are loaded, the destructor flushes a store that was never read, and I need to check what IniFileStorage does in that case.

Tests that construct TForm1 directly now have to supply settings, so they should go through a shared helper that provides a store. A test should pin three things. First, the window's choices and placement land in the store when the window is destroyed. Second, nothing reaches disk until the owner flushes. Third, the splash reads the same values the main window loaded.